The names of the files and folders the updater keeps in the program folder are spelled out separately in each module, and the publishing tool and updater each build download names on their own. These are "update.lock", "update.se", "update.falhas", "update.cds", "Temp" and the ".ilegivel" and ".se" suffixes. Every component should use one shared definition of this layout so that none can drift from the others.

Right now this file builds its lock path as pastaPrograma plus a local constant holding "update.lock". That repeats a pattern found elsewhere. The failures file spells "update.falhas" and appends ".ilegivel". The main update routine builds "update.cds" and "Temp" and has its own kSufixoIlegivel. The HTTP client builds "Temp/" plus the local name. The publishing side builds "download/dir/name.se" separately from the updater's download suffix. If one spelling changes, publisher and updater disagree silently. So I'm gathering all of these into one header, update/pasta_programa.h. It will hold CaminhoTrava, CaminhoAplicadas, CaminhoFalhas, CaminhoIntermediario, PastaTrabalho, CaminhoNaPastaTrabalho, CaminhoIlegivel, NomeBaixado and SufixoUrlBaixado. I'm moving the existing definitions out of their current files rather than having those files re-export them.

Here the lock logic stays the same: construct the TravaExclusiva, Tentar, and fall back to waiting. Only the path source changes, and I drop kArquivoTrava. The old PastaTrabalho declaration goes away from its current header, and every caller needs the new include. The publishing names now go through NomeBaixado, so regras_nomes.h is probably reached through the new header. A test should pin each helper's exact output for a given pastaPrograma. It should also check that the publisher's destination suffix equals the updater's download URL suffix for the same directory and file.